When the connection to the repository drops partway through a setup transfer, the whole failure is treated like one that never got going. It climbs the retry ladder, switches transfer configurations, and after enough drops it can give up with an error, even though each attempt was moving data forward. A server that cuts connections now and then can make a large install fail. What is wanted: a lost connection after real progress is simply continued after a short pause that the user's stop or pause can end. Only attempts that moved nothing should count toward giving up.

Today `TApp::ExecuteOperation` runs one loop for every failure. It calls `BeginOperation`, runs the engine, and catches whatever escapes. It leaves the loop on uninstall or a user interrupt. Otherwise it calls `AskRetry`, which steps along the retry ladder held in `FRetryLadder`. The loop never asks whether the failed attempt accomplished anything. A transfer that got halfway before the line dropped is judged the same as one that could not connect at all. Each such drop uses up a rung, and the ladder eventually runs out and shows an error. A flaky but working server therefore defeats a long download.

To tell progress from no progress I need a measure that the engine keeps across attempts. The sync engine is getting a `TransferAdvance()` counter. It grows when an item lands in the working copy and when the data file position moves past the furthest point reached so far. Repeated writes of the same path or the same bytes do not raise it. In the loop I take the counter just before `RunEngineOperation` and compare it afterwards. I do not track bytes myself in the app, because the engine already sees the notifications and the file positions.

The second input is whether the failure really was a lost connection. `EngineCancel` receives the `TOpCancel` reason. When that reason is `opcConnectionTimedOut` or `opcConnectionError`, I set a new `FConnectionLost` flag, and `BeginOperation` clears it on each attempt. I considered resuming on any failure that followed progress. I rejected that because a full disk, refused credentials or a server error after some progress still need the ladder or their own message. Only a dropped line justifies just going on.

When both conditions hold, a new `ResumeAfterLostConnection` takes over. It resets `FRetryLadder` to a fresh state, because the ladder is meant to count attempts without progress and this attempt had progress. It logs an "rtResume:" line with the error code and `LadderNameVers()`. It waits ten slices of 50 ms each, checking `FUserInterrupt` between slices, so a stop or pause arriving during the wait ends it promptly. It returns false if the user interrupted, and the loop then breaks instead of continuing. The existing check that stops on uninstall or a user interrupt still runs first, so a stop the user already asked for is never turned into a resume.

On edge cases: the loop cannot spin forever without progress, because each resume requires the counter to have grown during that attempt. A drop with no advance falls through to `AskRetry` as before, with a ladder that starts from zero after the last productive attempt. The engine's counter must not reset in `BeginOperation`; I should check that it survives across attempts. Separately, the host interface is gaining `PlainHttpAnsweredOnItsPort`, used by the ladder to skip the https rung. Here I implement it by delegating to the free function of the same name with `SvnURL()`. I also update the comments in `EndOperation` and `EngineOpCancel` to say that refused credentials keep the cache just as a full disk does.

Tests should pin down three things. An end-to-end run against a server that cuts connections mid-transfer should finish successfully, with no error shown. A server that fails every request should still climb the ladder and report the first cause. A stop issued during the resume wait should end the job as stopped, not resume it. A ladder unit test should confirm that the https rung is skipped where the server answered plain http on its port.